The markup guard in front of the XML reader always treats a document's bytes as UTF-8. A file whose declaration names another single-byte encoding, such as ISO-8859-1, windows-1252, latin1 or KOI8-R, is misjudged. A last byte like 0xC3 or 0xFF looks like a cut character and the file is refused. Attribute values are also measured in UTF-8 sequences rather than bytes. The guard should follow the encoding that the first markup actually declares. In such a file every byte is one character, however the reads split the input. UTF-8 documents keep today's checks. The reader itself should still refuse other encodings.

The markup guard sits between the file and the XML library and enforces bounds: attributes per tag, attribute length, tag text, references, text, whitespace and tag length. Its job is to catch malformed or oversized markup. It should not be the thing that decides an encoding is unreadable. Today it probably decodes every byte stream as UTF-8. A lead byte at the very end, such as 0xC3, or the two-byte prefix 0xF0 0x9F, is then read as a cut character. That is right for UTF-8. It is wrong for a document that declares ISO-8859-1, where 0xC3 is simply "Ã". The same assumption skews the length bound on values. Eight 0xA9 bytes in a latin1 value are eight characters, but the guard may count them as something else.

The guard therefore has to learn the document's encoding from the declaration. Only the first markup may declare it. That markup may follow a UTF-8 byte-order mark, which the readers now accept before the declaration. An instruction of another name, like xml-stylesheet carrying an encoding pseudo-attribute, declares nothing. Neither does an xml declaration placed after a comment. Both cases stay UTF-8. An encoding of UTF-8 in any letter case, a declaration without an encoding, or no declaration at all also means UTF-8.

Parsing the declaration has to be tolerant of its real forms. It can use single or double quotes and spaces around the equals sign. It can carry a standalone attribute or break across lines. It can also be split across reads. I test read sizes of 2, 3, 7 and 4096 bytes. I leave out one-byte reads. A one-byte read is handed part of a UTF-8 character, and the library never asks for less than a block, so that case does not occur.

I could have let the guard skip character checks entirely for non-UTF-8 input. That would also drop the value-length bound. Counting each byte as one character keeps every bound meaningful. With the attribute length bound set to 8, eight 0xA9 bytes pass and a ninth is refused. In UTF-8, a lead byte followed by eight continuation bytes is not nine characters. That value should pass, which shows the UTF-8 counting is unchanged.

The test drives the guard directly over a buffer with small bounds. It reads step bytes at a time and compares what comes out with the input, returning empty on refusal. For each non-UTF-8 declaration, the body plus each of 0xC3, 0xE9, 0xF0 0x9F and 0xFF must pass through unchanged. For each UTF-8 case, a trailing 0xC3 is refused and a complete 0xC3 0xA9 passes.

Finally, the readers still refuse those other encodings as a whole document. This is checked both with and without a trailing 0xE9. The guard passing the bytes on must not turn into the reader accepting them.